A folder's size today counts its folders' own directory entries as well as its files. That makes empty folders look non-empty and makes the totals disagree with what a person would count. Sorting and adding up by size should use only what the files hold, at every depth, for local folders, cloud folders and search results. These sizes must stay correct as the tree updates, and after the saved tree is read back.

Today VKQuotaFolder keeps only `total`, and VKQuotaItem::structureSize returns a file's size or a folder's total. That total includes each folder's own entry, which is why an empty folder reports more than zero. I want a second running sum per folder that counts only file bytes. The quota item then answers with a file's size or a folder's content. Computing it on demand by walking the subtree would be slow for sorting. So I keep it beside `total`, accumulate it in fillFolder and folderFromValue, and do not save it: it is summed again on load, so the saved format does not change.

replaceItem has to move both sums. The content delta applies along the path even when the total is unchanged, and a made intermediate folder takes the fresh content. Tests should cover empty folders (content 0, total above 0), removals, moves, reloads, and a search sum that counts a matching folder once without adding its matching children again. Hidden names are skipped.